Several forms each carry their own private copies of the same small builders: a caption label, a push button, a gradient box and a picture. The copies have already drifted apart. Some buttons press on Enter and have auto-default off, others don't, and the picture helper takes its arguments in a different order in different forms. I want one shared set of builders so that every form gets the same look and the same keyboard behaviour. The form for sustained tests ("Prove sostenute") should keep exactly what it does now: the same widgets, object names, fonts, colours and Enter handling.

Right now this form's anonymous namespace holds four helpers and an event filter. `label` creates a QLabel with an object name and a font, which defaults to `Forms::verdana(11)`. It sets WindowText in the palette to a colour that defaults to black, moves the label and calls adjustSize. `button` creates a QPushButton with name, geometry, Verdana 11 and a pointing-hand cursor, turns auto-default off, and installs `EnterPresses`. That filter catches Return and Enter, clicks the button unless the key is an auto-repeat, and swallows the key either way. `box` builds a ShapeRect with a gradient and a border that defaults to transparent, and makes it transparent for mouse events. `picture` builds a PictureBox and sets its image. The student search window and the check window parts each write their own near-copies. The search window's button has no Enter handling and no auto-default setting, and its picture helper puts the image before the parent.

These copies exist because every form grew its own, and that is how they drift. I plan to put shared builders behind a new `base/kit.h` in a `Kit` namespace. Their signatures follow this form's helpers, so that here a call site only gains a prefix: `Kit::label`, `Kit::box`, `Kit::picture`. Because the shape stays the same, the geometry and colour arguments don't need to be checked again one by one. The other way would be a common base class for these forms. That would tie unrelated windows into one hierarchy just to share four functions, and free functions are enough.

The local `button` stays, but only as a wrapper. It calls `Kit::button` for the common parts and then `Kit::pressOnEnter`. I'm keeping the Enter behaviour apart from the base button on purpose. The check window parts call `Kit::button` and then set auto-default to true, so the base builder should not decide auto-default. `pressOnEnter` must therefore bring both things this form relies on: auto-default off and a filter that clicks on a non-repeated Enter and consumes the key. This window has no default button, so Enter anywhere other than a focused button must still press nothing.

A few defaults need to survive the move. Several calls here depend on the label defaults, `lblRigo01` for one, so `Kit::label` has to keep Verdana 11 and black. `Kit::box` has to keep the transparent default border and stay transparent for mouse events. The clickable `impOggi` picture sits over `bkgSez06`, and the boxes must never take clicks away from the widgets on top of them. `Kit::picture` has to return the PictureBox, because `impOggi` is made clickable afterwards.

The art headers are also moving under `base/art`, so this form now includes `base/art/registerart.h`, and the search window includes `base/art/searchart.h`. The student search window and the check window parts move to the same builders. Their local helpers should go, and the search window's calls need the picture arguments reordered. Any other form with its own copies still needs a look.

Tests should pin down the shared behaviour. A label made with defaults has Verdana 11 and a black WindowText. A button given Enter handling clicks once on Return and once on Enter, does not click on an auto-repeat, and consumes the key in all three cases. A box lets mouse events through. A picture carries its image. For this form, the object names (`btnTrova`, `lblTitolo`, `impOggi` and the rest) should still resolve through findChild, so that lookups by name keep working.